The test sources for database backups and schema versions don't follow the project's line-wrapping style. Some lines run past the column limit, and some wrap early where everything would fit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

This is a formatting-only pass. In the backup test, the last branch of makeBackup puts the makeDatabaseFile call with its identity lambda on one line that is too long, so the call has to break after the opening parenthesis. In offeredBackupHoldsTheCharts_data, the row "file of an older version, opened by the program, holds more charts" puts its expected file name "DuvirOV.sdb" on its own line when it fits after the QStringList. The same kind of thing appears in the helper that defines makeDatabaseFile and makeFileOfVersion, and in the earlierFormAllows loop condition. Those files change alongside this one, so the repository converges on a single style.

I'm re-wrapping by hand to match the formatter's output rather than loosening the column limit. Changing the limit would touch far more of the code than these few lines. Each token, argument order and the && chain with the "damaged" check must stay exactly as it is: only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged, and re-running the formatter on these files should report no further edits.